When a network serial port (tcp:// or rfc2217://) is lost because its server went away, nothing tells the application when that server is back. Local device ports can be awaited, but a lost network port just stays lost until someone retries by hand. The port watcher should follow a network port name and raise its change callback once the server takes connections again, and not before. Waiting for such a port by name should give the same answer. Unattended provisioning through ser2net depends on this to resume on its own after a server restart.

Today the port watcher and the wait-for-port helper are built around ports that appear on the local machine. A network port name such as "tcp://127.0.0.1:NNNN" has no local node that can come and go. After the server ends the connection, which the existing test for carrying bytes both ways checks is reported once, the application is left with a lost port and no event to say it is back. The watcher needs a way to follow a network name, and the only honest signal that the far end is back is whether it accepts a TCP connection.

There is probably no notification the kernel can give for a remote listener starting up. So the watcher has to probe by connecting now and then and fire its callback when a probe succeeds. The wait-for-port helper should use the same connect test on a network name, so that both agree on when the port is back. Each probe has to close straight away, because a server like ser2net may treat a connection as the port being in use. That needs a look where the probe is written. I would rather reuse the existing connect path with its deadline than add a second resolver.

The test I want pins down both sides of "once the server accepts again, and not before." I bind a loopback socket to port 0 with SO_REUSEADDR and read the port with getsockname, but I do not call listen yet. That keeps the port number mine, so nothing else can take it, while connects to it are refused. With the watcher started, its callback counting into an atomic, and Follow given the name, I check three things. WaitForPort with a 300 ms limit is false. After about 1.5 seconds of sleep the count is still zero, which catches a watcher that fires on a refused probe or on the act of following. Then I call listen and require a change within 3000 ms, using the existing WaitUntil helper, and WaitForPort with a 1000 ms limit to turn true. Last, I stop the watcher and close the listener.

On timing, the 1.5 s quiet period has to be long enough that several probes run against a refused port, and the 3 s window has to cover at least one probe after listen. The watcher's polling interval has to sit well inside that window. I will check the interval against these numbers rather than tighten the test to match.

For edge cases, the watcher must not count a probe's own connection as a change on a port that was already reachable when it started following. It must also keep working while the server is down for a long time. Stop has to end the probing thread cleanly even while a connect is pending. The refused case also covers the "nothing listening" row of the open test, where the error is Refused.

The file also carries long lines from earlier work, mostly the telnet decoding case table and the open-failure table. I am running the formatter over the test and its neighbours so they match the project's style. That means no change in behaviour. Separately, the ser2net fixture installs the package with apt-get. Tests running in parallel can collide on the dpkg lock, so the install should wait for the lock, with a bounded timeout, rather than fail at once.